Exporting records with inbreeding coefficients does an extra full sweep of the pedigree to find each animal's ancestry depth, which the coefficients' heading note needs. The coefficient pass already walks the same ancestry, so the export is slower than it has to be. It should reuse that work.

Today PrepareRecordPass runs the coefficient computation through CBioStepRelay::RunRelayed. Afterwards it stores the pass in m_InbreedingPass, unless a change to the register or its settings has already put a pass there in the meantime. The heading note still needs ancestry depths for every animal, and those are worked out by a separate traversal. The pass already walks each animal's ancestors, so it can record the depths as it goes, and the register can take them from the pass. I am making the pass expose its depths through a Depths() pointer that is null when it has none. I will still need to check what happens when the pass did not finish.

I only adopt the depths when this call actually installs its own pass. If another pass got there first, it reflects newer state, so the function returns early and leaves everything alone. When the depths are adopted, I copy them into m_AncestryDepths, stamp them with m_ParentIndex.Changes() so a later edit to the parents invalidates them, and set m_AncestryDepthsValid. The depth consumer must check that stamp before trusting the cache. A test should confirm that the depths from an export match the ones a fresh sweep produces, and that they are recomputed after the parents are edited.